The preview code caps the PSNR of identical pictures at 100 dB in two places: once for the frame comparison pictures and once, privately, for encode measurement. Both should share one value, so a frame difference and a measured encode always report identical frames the same way.

Right now this header declares its own kIdenticalPicturePsnr at 100.0, and picturePsnr returns it when the squared error is zero and uses it as the upper bound otherwise. The encode measurement code keeps a separate kIdenticalPsnr, also 100.0, in an anonymous namespace, where it stands for FFmpeg's "inf". Encode measurement is moving from parsing FFmpeg's log summary to computing the measures in-process as frames arrive. That parser, and its "inf" handling, goes away, so the cap should live with the shared measure code. Keeping two constants invites drift, so I'd rather have one named kIdenticalPsnr in PictureMeasure.h, which this header includes, than copy the value again.

Removing kIdenticalPicturePsnr means the picturePsnr definition and the FramePictures test have to switch to kIdenticalPsnr, and the comment on picturePsnr must name the new constant. Anything else that uses the old name probably needs a look too. The test should still check that identical pictures give exactly the cap and that small errors give the expected values, such as 48.1308036 dB for an MSE of 1.